The desk-choice screen at startup is awkward to use from the keyboard. Keyboard focus lands on the exit button, so pressing Space or Enter out of habit closes the program instead of picking a cash desk. When the period was opened on an earlier day, the "Caixa aberto em …, precisa ser fechado !!!" warning appears with the connection notice or the desk buttons still showing behind it. When no period is open, nothing says why every desk is disabled. Focus should start on the first open desk. The warning should appear on its own. A closed-period state should explain itself and leave focus on the exit.

Right now, once the start procedure finishes, the focus widget is `Bt_Sair`, and the startup test `BothPeriodsOpenMeansDinner` even asserts that. For a cashier who sits down and presses Enter or Space, that is the worst place for it: the first keystroke leaves the form. The desk buttons in `Bt_CX` are enabled according to the open period. In the dinner case `Bt_CX1` is available, so focus belongs on the first enabled desk button. Space or Enter then goes through the same `buttonClicked` path as a mouse click and ends in `chooseDesk`.

The warning for a period opened on a previous day is the second problem. The constructor shows and raises `Frm_Aguarde` before the start procedure runs from the event loop. The message box is probably raised while that frame, or already the `Frm_Escolhe` frame, is visible. I want the order to be explicit. The connection notice comes down first, then the warning runs with neither frame visible, then the choice frame is shown. That is also where focus goes onto a desk button. Doing the focus and the frame switch after the message, and not before it, also means the modal box does not steal and then return focus somewhere unexpected.

With no period open, every desk button is disabled, and today the frame probably just shows the generic hint "Tecle o número do caixa ou clique no botão". That hint is currently a `QLabel` built by hand in the constructor. I'd rather have it belong to the form itself so its text can be switched in one place. For the closed case it should read "Nenhum período aberto (almoço ou jantar): abra o período e acesse novamente !!!". Focus stays on `Bt_Sair` there, because leaving is the only thing left to do. So the focus target is not fixed: it is the first enabled `Bt_CX` button, or the exit button when none is enabled.

There are edge cases. With period 2 and desks 2 and 3 open, the first open desk is `Bt_CX2`, not `Bt_CX1`. Choosing anything other than desk 1 asks "Você não escolheu o CAIXA 1, tem certeza ?". Answering No must leave the form open with `Frm_Escolhe` still visible. The key press must also really reach the button. That needs the window active, so the test activates it and waits for it before clicking the key on whatever `QApplication::focusWidget()` returns.

The tests should pin down several things. In the dinner case, focus must be on `Bt_CX1`, and the test file gets `QApplication` included explicitly, though it already calls `QApplication::focusWidget()` without it. For the warning, the `onMessage` hook should record the visibility of `Frm_Aguarde` and `Frm_Escolhe` at the moment the message fires, and expect both hidden. Afterwards `Frm_Escolhe` should be visible and `Frm_Aguarde` hidden. A loop over Space and Return should check focus on `Bt_CX2`, a No answer, exactly one message with the desk-1 question, and the form not closed. The closed-period test should additionally check the hint text, the frame visible, and focus on `Bt_Sair`.

While I'm in the form I'll tidy the include order and the `Bt_CX` connect formatting. Those are unrelated edits in the same file, but nothing needs to happen for them beyond keeping the build clean.